The lane classes each offer two copies of their routines: the four-lane one, and a separately named eight-lane one that exists only when wide lanes are compiled in. Every caller that works generically over a vector type needs its own forwarding shim or inline branch to pick the right name. This boilerplate is spread across files and is easy to get wrong. I want the frame, filter and generator lane routines to be selectable by the vector type itself. Code templated on the vector type should call them directly. The default four-lane behaviour must stay as it is.

FrameLanes declares beginFrame and finishFrame for four lanes. Under KIT_WIDE_LANES it also declares beginFrameWide and finishFrameWide. Each is a thin entry that forwards to the private beginFrameLanes or finishFrameLanes template, carrying KIT_LANE_CLONES or KIT_LANE_WIDE. The renderer then has free shims such as beginFrame<V>, finishFrame<V>, setCutoffs<V> and filter<V>. These use `if constexpr (lanes::widthOf<V> == 8)` to choose the Wide name, and renderGeneratorLanes gets an inline branch of the same kind. The problem is that the width choice lives in the callers, not in the classes.

I plan to make beginFrame and finishFrame member templates on V, defaulting to lanes::Float4, and to declare explicit specialisations after the class. There is one for Float4, and one for Float8 inside the KIT_WIDE_LANES guard. The definitions stay out of line with their per-target attributes, now written as `template <>` specialisations. That keeps each width in its own target-attributed function, which matters for the clone and AVX code generation. I prefer this to defining the template in the header: a header definition would instantiate the body in callers without the wide target attributes.

Existing callers that pass no type still get Float4 through the default. Asking for Float8 without KIT_WIDE_LANES has no declared specialisation. It should then fail to link or fail to compile, not fall back to four lanes silently.

LadderLanes and KitVoice::renderGeneratorLanes get the same treatment. The renderer's shims go, and callers use frames.beginFrame<V> and renderGeneratorLanes<V> directly. Every such call must now see the specialisation declarations.

A test should render the same input through Float4 and, where wide lanes are available, through Float8. It should check that the outputs match what the old named routines produced.